The SSE2 and AVX2 blend kernels are slower than they should be. Every step widens a register of pixel bytes into a vector twice as wide and narrows it back, and the rule forms fetch per-pixel weights with a vector gather on AVX2. Both are likely costly. The kernels, and the cross-fade routine that widens and narrows the same way, should run faster while producing exactly the same bytes as the portable form. On a processor with AVX2, the tests should fail if the 32-byte kernels were not built, not skip them.

Today each chunk loads kBytes of destination and source, widens them with __builtin_convertvector into V16 vectors of kBytes * 2 bytes, computes f and the blend at 16 bits, and narrows back the same way. For a double-width vector the compiler has to produce zero-extensions and truncating narrows that do not map onto one instruction. On AVX2 that probably means cross-lane shuffles. On SSE2 there is no single truncating pack. The rule forms make it worse: with AVX2 they gather 32-bit weights from rule_table with _mm256_i32gather_epi32, and gathers are commonly slow. Otherwise they use a per-pixel scalar loop inside the chunk.

I will keep every 16-bit vector at one register (V16, S16 and V64 shrink to kBytes). I will split the bytes into two halves with the in-lane unpack against zero, and join them with packus. The in-lane behaviour on AVX2 means a half is not the first or second half of the pixels in memory. Because pixels are 4 bytes and the unpack takes 8-byte groups, each half still holds whole pixels, and every lane operation stays inside its pixel. packus is in-lane too, so packing lo and hi restores the original order. The blend body moves into blend_half, which is called once per half. chunk does the loads, the split, the f computation and the pack. Table modes still look up f on the full byte vector and split the result.

packus saturates where the old narrow truncated. That is exact only if every output lane is in 0..255. The blend results should be, but the Mode 8 and rule_alpha_step paths deserve a second look against the portable form. I also need to check that mix, colour_lanes, vmax/vmin and rule_alpha_step still work at the new vector width. They look type-generic, but I will confirm.

For the rule weights I will not gather. In kernel, for Form >= 4, I fill a local block of 256 uint32_t with plain scalar lookups and hand each chunk a pointer into it. rule_weights then becomes a memcpy plus the w > 1 mask. The weights must land in the same halves as the pixels. unpack_lo32/hi32 against zero take the same dword positions per lane as unpack_lo8/hi8 take pixels, and they give one weight per 64-bit lane, which is what blend_half expects. The block bounds need care. whole is a multiple of kPixels, and 256 is a multiple of kPixels for both 4 and 8 pixels per step. So n is always a multiple of kPixels and no chunk reads past the filled weights. The other forms pass nullptr and never touch it. The tail path stays as it is.

cross_fade_vec also uses widen and narrow, so it moves to the same split-and-pack form. Its tail byte loop is unchanged. widen, narrow and f_of go away.

The existing test compares each vector set against the portable form on a row of width 77, which exercises the block and the tail. I want it to stop quietly skipping AVX2 when fill_avx2_routines fails on an AVX2 machine, since that would hide a build problem with the 32-byte kernels. It should assert that the fill succeeds. Alongside it, a benchmark that reports the Mpixel/s of each mode-0 form over a full canvas, with opacity 128 for the A128 forms and a simple weight table, will show whether the split and the blocked lookup actually pay off.